The fuel-log entry dialog doesn't fit keyboard use on the desktop. When it opens, the focus lands on OK. Tab then moves through the controls in the template's stylus layout order, not the order a person reads the dialog. The window also has no title saying whether it makes a new entry or corrects an old one. What is wanted: the focus starts on the date field. Tab follows the reading order: date and time, the now-button, what was bought, the kind, the reminders row by row, then OK and Cancel. The title reads "New entry" or "Correct entry". The dialog's tests should pin these down.

Today the entry dialog opens with the focus on IDOK, and its test asserts exactly that. The Tab order follows the template: IDOK, IDCANCEL, IDC_DATE, IDC_TIME, IDC_FUEL, IDC_ODO, the reminder values and so on. That order is fine for a stylus and wrong for a keyboard. The cause is that CEntryDlg leaves both focus and tab order to the template, and it never sets a title.

I'll give CEntryDlg an OnInitDialog. It sets the tab order explicitly: IDC_DATE, IDC_TIME, IDC_TODAY_NOW, fuel, odo, price, the three kind buttons, the label/value pairs for the three reminders, IDOK, IDCANCEL. It then moves the focus to IDC_DATE with GotoDlgCtrl and returns FALSE, because it has set the focus itself. I could reorder the template instead, but its layout is tuned for the stylus, so I'd rather keep it and state the keyboard order in code. The title is "New entry" from the constructor. SetRecord overrides it with "Correct entry", because being given a record to start from is what makes this a correction.

The edge case is the opening focus. Landing on the date must not open a pad, so the first test keeps that promise and now expects IDC_DATE. The tests also pin down the two titles.

While in these tests I also want to stop them depending on the machine's locale. The date and time pickers format as the desktop does, and the expected strings "2026/03/14" and "9:26:53" hold only for Japanese formatting. So the fixture sets QLocale's default to Japanese/Japan in SetUp. It saves the previous default in a member and restores it in TearDown, so other tests aren't affected. The separate keyboard-navigation test needs its expected tab-stop list rewritten to the new order.